Converting a TIFF through a profile chain fails or gives wrong results for some ink spaces. A source tagged as 3-colour or CMY ink data is always rejected. 7- and 8-ink data is rejected too. A 3-colour destination has no layout. Sources whose pixels are not stored as plain grey, RGB, inks or CIELab, such as palette or YCbCr images, can slip through when the sample count happens to match. Multi-ink destinations are also written without their ink names. The tool should accept every n-ink space it can lay out, refuse photometrics it cannot read as stored, and label destination inks when the profile names them.

At present `SourceAgreesWithSpace` lists only CMYK/4-colour, 5-colour and 6-colour as subtractive, each with a hard-coded sample count. Anything else falls to `default` and returns false, so CMY, 3-colour, 7-colour and 8-colour sources always fail with `kDataTypeMismatch`. `DestinationLayoutFor` handles `icSigCmyData` but not `icSig3colorData`. Rather than add one case per count, I group the 5- to 8-colour signatures into one case. The leading character of each 'nCLR' signature is the ink count, so `((space >> 24) & 0xFF) - '0'` gives the expected number of samples. CMY and 3-colour get their own case at 3 samples, subtractive, and 3-colour shares the CMY destination layout.

The sample-count check alone lets through sources such as palette or YCbCr whose photometric maps to a colour model that looks right. The TIFF side now exposes `CTiffImage::IsReadPhotometric`, so I reject any photometric it does not accept before comparing layouts. The error is the same mismatch message. Alpha handling is unchanged: colour samples are still counted with the trailing alpha excluded.

For output, `TiffWriteOptions` now carries `inkNames`. I fill it from `cmm.GetDestColorantNames()`, which returns nothing when the last profile lacks a full colorant table. The options hold a pointer, so the vector must live until the file is created; a local in the same scope as the create call should do, but I still need to confirm the create call sits in that scope. Tests should cover acceptance of 3-, 7- and 8-ink sources with matching counts, rejection of wrong counts and of palette or YCbCr photometrics, and ink names written for a 6-ink destination. The TIFF writer test now expects photometric 5 for six inks.